The deleted flag is read in different ways across the app. Some queries treat a NULL DEL_FLG as live, others use "DEL_FLG = 0", and some screens decode the value their own way. Every screen, combo box and CSV export should agree on which records count as deleted, so lists and exports stay consistent.

In the CSV export, the Flag conversion in exportValue prints "×" when the value is non-null and toInt() is non-zero. That matches some other places in the project, but not all of them. Elsewhere, queries filter with a bare "DEL_FLG = 0", which drops NULL rows. Others wrap the column in COALESCE, and some code reads the flag with toInt() != 0. Because each place decodes the flag by hand, the same row can look deleted in one screen and live in another.

I'm moving the test into one shared place in core, a DeletedFlag header. It will hold a predicate for QVariant values and a SQL fragment for live rows, and every caller will use them instead of fixing each query on its own. The export's Flag case then just calls PNX_IsDeleted. The shown callers in templates, schedule and combo fill change to match. Other call sites probably still need a look. A test should pin down that NULL, 0 and 1 export exactly as the shared predicate says, and that this agrees with the live-row SQL filter.